The transport now scores kerma at each photon's own energy from the air, water and tissue energy-absorption coefficients of the shipped coefficient table. Because of that, the scoring, the history runners and the reference physics all need that data. The shared test support header has no way to supply it. Tests across the suite need one shared source of the shipped kerma data, so they can keep building physics and running histories the way the program does.

This header holds the shared fixtures for the transport tests, such as smallTable. Elsewhere, KermaTable is being introduced, and it is now a required argument. runHistories and the reference and parallel runners take it, Physics and ReferencePhysics are built with it, and scoreFlight and scoreFlightFast take it. So every test that calls these needs a KermaTable. The only real source is Att_Coeff2023.dat under SHIPPED_DATA, read with readAttenuationTable.

I am adding an inline shippedKerma() that returns a function-local static. The file is then read and the table built once per test binary, however many tests use it, and callers get a const reference that stays valid. A static at namespace scope could run into initialisation order, and building the table inside each test would reread the file every time. The function uses the default grazing cosine, so the tests score the way the program does by default. The header has to include the attenuation-table and kerma-table headers. Tests that use this helper must include this header. They are probably then pinned by the gold traces and the fast-against-reference comparisons.